The span fillers are compiled twice, once for the baseline instruction set and once for wider vector instructions. Both copies take the lane-based path for 16-bit targets. On the baseline build that path costs more than it saves, because it lacks cheap 32-bit lane multiplies and texel gathers. Each copy should choose lanes or per-pixel filling for its own instruction set, and the pixels produced must stay identical.

Inside DrawOne, kLanes now depends only on the pixel layout (not XRGB8888), on keying (off), and on the Z depth (not 32 bits). When it holds, untextured or pow2 textures go through runLanes. The file is included by two translation units, each defining D3DRM_RASTER_ISA as its namespace. That means the baseline copy gets exactly the same lane decision as the vector copy, even though it is slower there. The right control is a second per-includer macro, D3DRM_RASTER_LANES, ANDed into the constexpr kLanes condition. Because it is a compile-time value, each copy drops the branch it doesn't want. A runtime check in RasterFill.cpp would be the wrong place, since the fill code is already split by ISA.

The other part of the work is in the includers. Both files now have to define D3DRM_RASTER_LANES: probably 0 for the baseline and 1 for the vector copy. I also update the header comment. A test should render the same 16-bit scenes through both copies and require byte-identical output, including non-pow2 textures and 32-bit Z, which already fall back.